Coding a file from the main window freezes the program until the transform finishes. On a large file the window stops responding, and there is no way to stop the work or leave cleanly while it runs. I want coding to run without locking up the window, and Exit to stay usable the whole time: it should stop any work in progress before the program closes. I also want to drag a file or folder from a file manager onto the main window and have it shown there, as the folder viewers will accept drops.

`CodeSelectedFile` currently calls `CodeIntoOutputFolder` directly with the chosen coding, the joined source path, the output folder name and the file name. It then refreshes the file list and reports any error through `ReportCommandError`. The call is synchronous: it sets a wait cursor, runs the whole transform, and only then returns. That is why the window hangs on a big file. Cancelling is impossible, and `ExitSequence` has nothing to stop. It only closes the two viewers, then this window, then ends the program.

The folder viewers are moving to a shared `CodingJob`. It takes a list of files, each with its coding, source, resolved output folder and name, and calls back per file when it lands or fails, plus once when it finishes. I will use the same job here instead of a second, main-window-only way of running work in the background. One mechanism also means one place to cancel. Because the job takes each file's resolved output folder, I pass `OutputFolder(folderName)` rather than the bare folder name. The list refresh moves into the landed callback, so it runs only after the coded file really exists. A failed refresh is still reported through `ReportCommandError`. The failed callback returns whatever `ReportCommandError` returns, which the job reads as whether to go on. With one file that hardly matters. No finished handler is needed.

While work runs, the job probably blocks the other controls, so I have to let the Exit button through explicitly. Exit then has to be safe mid-transform. `ExitSequence` calls `CodingJob::CancelAndWait()` before unloading anything, so no worker is still writing into an output folder or calling back into a window being torn down. The `exiting_` guard stays first, so a second exit request, or `Form_Unload` arriving after `cmdexit`, does not cancel twice.

For drops, I accept the drag in both enter and move events only when the data carries files. Otherwise the cursor would show a drop is possible when it is not. On drop, I take the first path only; several files make no sense for a window that shows one. A directory goes to the folder handling, and anything else is shown as a file. Any error is reported with `ReportError`. An empty path list returns without accepting the drop. The drag helpers come from a shared header so the viewers and this window judge drops the same way.

Tests should pin down several things. Coding from the main window lands the file and refreshes the list. A failure reaches `ReportCommandError` and leaves no half-written output. Exiting while a job runs cancels it and waits before the windows close. For drops, a folder is routed to the folder handling and a plain file is shown. With several paths, only the first is used. Data without files is not accepted on enter or move.